A numeric read-out on the main panel (control 22 in the tests) is not exposed to screen readers the way the status line and the CCD text box already are. A user who depends on assistive technology should find the read-out as read-only static text. Its text should be the number exactly as displayed, and it should follow every change of value. Each new measurement should be announced once as "name: value", and the same value given twice in a row should not be repeated. Without this, blind users cannot follow the measurement the panel shows.

The accessibility tests already cover the status line (control 33) and the CCD description text box. Those widgets report their current text through QAccessibleTextInterface. When their content changes, they announce it once as "Status: …" or "CCD: …", and an identical repeat is skipped. The read-out gets no such treatment today. A screen reader probably sees only a generic widget with no text interface, and setting its value with SetCtrlVal produces no announcement.

I want the read-out to match the existing pattern instead of inventing a new one. Its role is StaticText with the readOnly state. The text interface returns the value formatted as it is drawn, so 4095 reads "4095" and a later 7 reads "7". Checking the second value matters because it proves the text is taken live after each SetCtrlVal and not cached from the first. For the announcement I use the control's own accessible name, fetched through InspectAccessibleName, with ": 611" after it. I don't hard-code a label, so the expectation stays correct whatever label the panel gives the control.

The edge case to pin down is repetition. Setting 611 twice must yield exactly one announcement, the same rule the CCD line follows when "TCD1201" is written twice. The readout entry should also come last in AccessibleAnnouncements(), after the status timeout message, which shows it is queued in order with the other sources. I extend the two existing tests rather than adding new ones, since they already build the panels and switch recording on and off. The read-out code itself still needs a look to find where its value changes and to hook the announcement in there.